When a fuzz run ends, the harness's final timing check reads "now" from the headless window system's clock, treated as local time. The form computes its target from the platform's notion of present time. When the two disagree, the check can report false failures or miss real ones. The check should measure the current time the same way the form does.

At the end of a run, once `ws.ended()` is true, the harness builds `now` by taking `ws.clock.now()`, passing it through `datetime::fromLocalTime`, and converting the result to seconds. It then checks that a disabled `timercpushut` means `now >= mdatTarget`. `mdatTarget` probably now comes from a UTC "present" derived from the fake platform, through the schedule zone-time code. If so, the two sides of the comparison can differ by the local UTC offset, and across a DST transition the offset itself can shift. That makes the assertion depend on the host's time zone rather than on the form's behaviour.

The fix is to call `PresentUtc(platform)` from `schedule/zone_time.h` instead of converting the window-system clock myself. That way the oracle shares the form's source of truth, rather than copying a conversion that could drift from it. The `actionsPerformed` bound and the rest of the check stay as they are. I still need to confirm that `PresentUtc` accepts the fake platform and reads the same clock the form uses. A regression input should put the target near a DST boundary or use a non-zero offset.